In Modbus mode the Wi-Fi reader can declare the link lost even though the slave is fine. The silence limit is measured in wall-clock time from the last reply, so the time spent waiting for the panel to take a poll result, and the reader's own pauses, count as if the slave had been silent. A slow panel therefore ends a healthy link. Only the time requests actually wait for a reply should count, and a late reply to an earlier request should count as an answer. Stopping, loss reporting and the twenty-value results must behave as before.

Today `ModbusLoop` builds a `LinkEnding` once and then runs the cycle inline. For each record that `CopyModbusRegisters` marked as polled, it checks `TestDestroy`, sets the slave, reads one register with function 3 or 4, and puts the value in the packet. It then calls `link.ReadEnded(succeeded, errno)`. `LinkEnding` keeps a steady-clock timestamp of the last reply and measures silence from it. After the cycle the thread blocks in `ReportPollResult` until the panel takes the packet, and may sleep in `PauseAfterFailedExchange`. All of that time sits between two reads and counts toward `REPLY_SILENCE_LIMIT`. That is the cause: the clock measures the reader's whole life, not the link's.

Resetting the timestamp after `ReportPollResult` would patch one gap. It would still count the pauses, though, and it would still guess at silence from outside the master. The master is the one that knows how long its requests have waited and whether a late reply to an earlier request arrived. That matters on RTU, where such a reply is told apart but never taken for the current read. So I am turning `LinkEnding` into a stateless judge. It is built with a silence limit, and `ReadEnded(error, silence)` is given the error (0 on success) and the master's own count of waiting time. It no longer holds any timestamp.

With that, the polling itself belongs in a class of its own, `ModbusPoll`. It is built from the context and `m_link.modbusRegisters`, and takes over the clamping to `POLL_VALUE_COUNT` places and the validity rule (function 3 or 4, slave 0 to 255, address 0 to 0xFFFF) that `CopyModbusRegisters` now applies. `PollCycle(packet, stopRequested)` fills the packet and returns STOPPED, LOST or POLLED. `ReadsAny` says whether any record is read at all. The thread then loses `CopyModbusRegisters`, the `ModbusRegister` array, the count member and their setup in the constructor, plus the `<algorithm>` include. It gains `<functional>` for the stop callback, which wraps `TestDestroy`. Separating this lets the cycle be driven against scripted slaves without a thread or a panel.

The edge cases have to survive the move. A stop must still be checked before each read, since a silent slave costs up to a time-out per record, and STOPPED returns without a loss report. LOST must not report a loss when a stop is already pending, and nothing of the cycle the link died in may reach the panel. A failed read on a live link still leaves a 0 in its place. A record whose slave cannot be set is skipped and does not count as a read. When nothing is readable, the pacing through `PauseAfterFailedExchange` must stay, so `!poll.ReadsAny()` replaces the old per-cycle `anyPolled` flag. That is equivalent as long as a skipped slave set is rare. I should check that the old per-cycle behaviour did not matter.

Tests should pin down several things. A long wait before the next cycle, standing in for a slow panel, does not by itself end the link. Continuous time-outs do end it once the accumulated request wait reaches the limit. A late reply to an earlier request resets the silence while never being taken as the current read's value. The master request tests need scripted slaves whose replies can be pieced and delayed, and short time-outs on the context, so these waits stay fast.